When an audio clip cannot play, it fails silently today. This happens with an unknown format, zero frequency, missing or misaligned sample data, or Ogg Vorbis bytes that do not decode. Users get no sound and no hint why. Log one error per clip that names the clip and the reason.

Right now `CheckConsistency` quietly resets an out-of-range `m_Format` to 0. `GetBufferID` returns 0 for a format outside its table. A failed `VorbisStream::Decompress` just returns false, and so does a failed stream `Init` in `PlayingSource::Setup`. None of these paths say anything. I want one place that works out why a clip cannot play, and one place that logs it against the object. The first is a const check in the header. It returns an empty string when the clip is fine or is bound to a download, whose data arrives later. The second logs at most once per clip, tracked by a new member flag, so repeated play attempts don't spam the log.

The checks live on the clip and are called from several places, rather than being scattered as separate messages. This is because each failure site knows different things. `CheckConsistency` has already overwritten the bad format, so it passes its own reason in. The decode path passes a fallback for when the byte-level check finds nothing wrong. Streamed Vorbis clips never build a buffer, so `AwakeFromLoad` checks them directly. A test should pin down four things. The message text for each problem. Exactly one report per clip. No report for download-bound clips. The unknown-format reason surviving the reset to 0.